Element pictures exported as PNG at a finer scale come out wrong for some shapes. The shape is enlarged on the scratch page, but its outline, table cells and grouped parts do not all grow with it, so the picture does not match the slide. A text box the movie does not draw itself also loses its text. I want a finer PNG to look like a larger copy of the slide's shape, with every part in proportion. Text should be removed only when the movie draws it separately. I also want the older, duplicate picture export and load code removed.

Two routes draw an element alone on a scratch slide. `renderElementPicture` is the one I am working on. The other route is older: `PresentationContext::exportElementPicture` plus `ConversionJob::loadElementPicture`. The old exporter sets `element.pictureScale` to 1.4222 for PNG. It multiplies the page size by that scale, pastes the shape, and then stretches it with `setWidth`/`setHeight` after unlocking the aspect ratio. `renderElementPicture` does the same thing. It scales the shape's width, height, left and top by `scale` and exports at the enlarged page size.

That stretching is the cause of the problem. Resizing a pasted shape changes its geometry but not its line weight. Tables and groups also do not grow evenly when resized this way, so a PNG at a finer scale shows outlines that are too thin and contents out of proportion. The fix is to leave the shape alone. The scratch page should hold the shape at its own size, with the margin and turned bounds, and the scale should be applied only to the pixel count passed to `exportPicture`. Drawing the same page at more pixels scales everything on it equally. I will size the page from `turnedWidth + 2 * margin` and `turnedHeight + 2 * margin`, clamped to `kSmallestSide` with no scale. Left and top keep the centring offset `(turned - own) / 2` plus the margin, also without scale. I will stop calling `setLockAspectRatio`, `setWidth` and `setHeight`. The export then takes `roundHalf((w + kScratchFrame) * scale)` by `roundHalf((h + kScratchFrame) * scale)`, so the frame grows by the same factor.

While I am here, I will fix the text rule in `renderElementPicture`. At the moment it deletes the text of any shape that has a text frame, on the idea that text is always built separately. The older exporter had the correct condition: delete only when `element.textDrawnApart` is set. Otherwise, shapes whose text the movie does not draw lose that text completely. I will use that condition.

With `renderElementPicture` handling both points, the two older functions are duplicates, and probably nothing calls them any more. I will delete their bodies here and their declarations in the header. Then I need to search the project for any remaining caller. The old exporter also did work that `renderElementPicture` may or may not repeat. It set `element.pictureScale`, and it set `outlineOffsetX`/`outlineOffsetY` from `roundHalf(lw * 20.0)`. The old loader built a bitmap and a filled shape, keyed with `derivedKeyColour` for PNG only, and stored `characterId`. Before deleting them, I still need to check that whatever now fills in those fields does not depend on these functions. This file may then have unused includes or helpers, such as `CloseGuard` or `derivedKeyColour`, and I should check those as well.

There are some edge cases. The `kSmallestSide` clamp now applies before scaling, so a tiny shape's PNG is at least `(kSmallestSide + kScratchFrame) * scale` pixels on each side. The picture placement code must read it that way. For JPG the scale is presumably 1, so its output size should stay as before apart from the frame constant. For rotated shapes, centring inside the turned bounds now happens in page points, which matches how the host places the shape before export.

A test should cover several things. It should check that a PNG export of an outlined shape has pixel dimensions equal to the scaled page plus frame. It should check that the outline's pixel thickness grows with `scale` instead of staying at the unscaled weight. It should check that a table or group keeps its proportions. It should check that a shape without `textDrawnApart` keeps its text in the picture, while one with it has none. Finally, the build should still link with the two methods gone.